The "is any lane set" test on a four-lane double mask is written out inline, with a hand-made shuffle-and-OR, at this call site. Other hot loops need the same cheap early-out on masks, including integer masks. The test should exist in one place and read clearly wherever it is used, with no change in behaviour.

Right now the code builds the `open` mask from `yes`, `no` and the tiny-value check. To decide whether to take the slow logarithm path, it declares a local 16-byte `Pair` of int64. It shuffles lanes 0,1 and 2,3 of the mask into that type, ORs the two halves together, then ORs the two scalars and compares against zero. That costs fewer instructions than pulling out each lane, but the trick is buried at one call site. The gamma sweep code wants the same early-out on `Ints` and `Masks` masks, where it skips `bits()` and the per-lane loops when nothing is set.

I'm moving the trick into the lanes header as `anyLane`, with a `Masks` overload and an `Ints` overload that uses 8-byte int32 pairs. Here the condition becomes `lanes::anyLane(open)`, and the `[[unlikely]]` hint stays. The `Masks` overload uses exactly the same shuffle-and-OR as the inline code, so the result cannot change. A test should pin down that `anyLane` is false only for an all-zero mask and true when any single lane is set, for both overloads.